The plug-in header's way of building an object's function table does not work when the library is built for 32-bit x86 Windows. The library calls each table entry as a member function there, with the object in ECX and the callee removing the arguments. Plug-ins written as free functions that take the object first, and the stub that answers unset entries, then read the wrong arguments and leave the stack wrong.

Plug-in authors need one way to write phone and UFI SN objects, and the root object, that is called correctly on every architecture. The header should also document that on Windows, progress may be reported with the system's own message calls.

Today the header offers a `Table<N>` template. It holds N+2 pointers: an empty offset-to-top slot, an empty type-information slot, then one entry per position. Every entry starts as `Unset`, which is `long Unset(void *)`. The author fills positions with `Set(position, &fn)`, where each `fn` is an ordinary function whose first parameter is the object. The object's first word then points at `AddressPoint()`. This only works where a member call and a free call with `this` first are the same thing. The header's own `QRX_MEMBER` note says that is false on 32-bit x86 Windows.

On 32-bit x86 Windows the object arrives in ECX, and the callee pops its own arguments. A free function declared with the C convention reads its "self" from the stack and every later argument one slot off, and then pops nothing. `Unset` is worse: it cannot know how many bytes each position's caller pushed. So one generic stub is wrong for almost every position. Annotating each function with `QRX_MEMBER` would fix the convention for overridden entries. The unset entries would still each need a stub with the exact argument list for their position, and I would be hand-writing what the compiler already emits correctly for a virtual function.

So I am replacing the table builder with base classes whose virtual functions are declared in table order: `RootObject`, `PhoneSnObject` and `UfiSnObject`. Their defaults return 0, or a null text for `SettingsFile` at kSnGetSettingsFile, and touch nothing. The compiler then produces entries in the member convention on every target, and the callee cleanup is right by construction. Positions the library never calls are filled with `Gap<Base, From, To>` from `qrx/table_order.h`. Isolated holes in the UFI layout (93, 95, 97, 99, 108, 111, 118, 135) become `Placeholder(Unassigned<N>)` overloads. Each class that adds its own placeholders needs a `using ...::Placeholder` so it does not hide the base class's ones.

The destructors must not become table entries. Each class gets a protected, non-virtual, defaulted destructor, and objects end through `Release` at position 1 on the root and 17 on the SN objects. The end positions have to match the size constants: 3 for the root against kRootTableSize of 4, 118 for the phone SN object against 119, and 169 for the UFI SN object against 170. The argument types also need care. Cable-loss inits take `int16_t` first. `SetModel`, `ReadSnThirdCopy`, `ReadMac` and `ReadSsid` take `std::string&`, while `WriteSnThirdCopy`, `WriteMac` and `DownloadExtra` take `std::string` by value. The comment should say that passing strings needs the same C++ runtime as the library, namely libstdc++, or MinGW-w64 on Windows. The example should return the object through a `static_cast` to the base pointer.

Elsewhere, the fake plug-in's position functions lose their `Sn *` parameter and its raw `Sn`/`Root` structs go away. The plug-in should probably become classes deriving from these bases; that wiring still needs a look. The simulated downloader on Windows uses `SendMessageA`/`PostMessageA` instead of linking the interface library, so the header comment has to mention that option and `QRXInterface.dll`. It also now needs `<string>`.

A test should check that each overridden function is reached at its numbered position with its arguments intact, including the `int16_t` and string ones. It should check that a non-overridden position returns 0 without writing into its buffer. It should also check that `Release` at 17 ends the object. Ideally the test runs on a 32-bit Windows build as well, where a convention or stack mismatch would show up.